Our Win32 compatibility layer cannot enumerate directories. Any program that lists files with the standard find-first/find-next/close calls cannot be built or run against the layer, because the calls and their result structure are not declared. We want directory enumeration through those standard ANSI names, reporting each entry's name, attributes, size and timestamps the same way the existing file-attribute query and registry timestamps already do.

The win32 header already declares FILETIME and a set of kernel32 file calls such as GetFileAttributesA, CopyFileA and CreateFileA. It has no find-data structure and no search entry points. Callers must use the Windows names, so I'm adding WIN32_FIND_DATAA with the usual field layout: attributes, three FILETIMEs, high and low size words, two reserved words, a MAX_PATH name and a 14-byte alternate name. I'm also declaring FindFirstFileA, FindNextFileA and FindClose next to GetFileAttributesA. The structure goes right after FILETIME, because it depends on that type.

Each found entry needs the same attribute and time values the layer already computes in other places. GetFileAttributesA builds its attribute mask inline from S_ISDIR, S_IWUSR and IsHiddenName, and the registry code has a private FileTimeFromUnix. I'm moving both into shared kernel32 helpers so that the search code and the existing callers can't drift apart. The search implementation and its handle type still need writing. A failed first call probably returns INVALID_HANDLE_VALUE with the last error set. Tests should cover these cases: pattern matching; directory, read-only and hidden flags matching GetFileAttributesA; the 64-bit size split across the two size words; ERROR_NO_MORE_FILES at the end of a search; and FindClose releasing the handle.